Several UI source files are out of step with the project's clang-format rules. Include blocks are not sorted alphabetically, and some long constructor calls and expressions are wrapped differently from what the formatter produces. A format check or a formatter run on save therefore produces diffs nobody asked for. The goal is formatter-clean sources with no change in behaviour.

In the filters page, the include of `ui/theme/window_prompts.h` sits ahead of `ui/theme/theme.h` and `ui/theme/widgets.h`, which breaks the alphabetical include order the formatter enforces. The `PageScaffold(...).column()` expression in the `FiltersPage` constructor is also wrapped in a style the formatter no longer produces. Nothing here is a logic problem. The sources simply don't match the current formatting rules. The same kind of drift shows up in the monitor, settings, routing, network and discovery pages, the shell and theme files, and the patch matrix model. The probable cause is that the wrap column or include-sorting setting changed and the tree was never reformatted afterwards.

I'd rather run the formatter over all of these files in one pass than hand-edit only the filters page. Hand edits would leave the other files drifting and could pick slightly different break points from the tool. The header move has to stay inside the same `ui/theme` include group so the group layout doesn't change. The arguments to `PageScaffold` have to stay identical: the heading strings, the `16` spacing and `Body::fixed`. No test is needed. Rerunning the format check and getting a clean build is enough to confirm that formatting alone changed.